The `core` library has grown into a catch-all: file I/O with fault injection, journaling and undo storage, and checksums all live under one namespace. Split it into focused parts so each concern has its own home. Every caller, including the fuzzing seeds, then needs to refer to the new locations.

The fuzz seed builder in `RunSeeds` still builds fault plans through `core::FaultPlan` and `core::FaultPlan::Mode`. It does this in the loop that runs every step up to `kSeedFaultSteps` in both Fail and Crash modes, and again in the single long-crash seed at `kLongCrashStep`. The fault-injection types now live in `fileio`, next to `fileio/File.h`. The `RunInput` header this file relies on already declares its `fault` as `std::optional<fileio::FaultPlan>`. That means the old `core::` names here no longer name anything.

The fix is purely a rename to `fileio::FaultPlan`. I'm not adding a namespace alias for `core` because that would hide the split it is meant to enforce. The step values and modes stay exactly as they are, so the seed corpus still encodes the same bytes. The commit and undo tests change the same way, moving to the `fileio` and `journal` names. A build of the fuzz target and the existing seed round-trip through `Decode` and encode should be enough to confirm nothing shifted.